Headless scripted runs of Velmor cannot change the reader settings that the F1 window offers. These are the language of Velmor's own texts and whether the game's texts are shown translated. A script therefore cannot check how a player with a Japanese locale sees English notices, or what translated panel captions look like. Scripts need a `reader` command, with `reader language system|en|ja` and `reader translate_game on|off`, and the state dump should report what the player actually reads next to the game's stored text.

Today `RunCommand` sends each verb to its own handler, such as `answer` or `control`, and an unknown verb fails with "unknown command". Nothing reaches the form's reader settings, so a headless game runs with whatever those settings were when it was built. I'll add a `reader` branch that hands off to a `ReaderCommand`. That function starts from `form_->reader_settings()` and changes only the field that was named, so setting the language leaves `translate_game` as it was, and the other way round. It accepts exactly three words. The language goes through the existing `LanguageChoiceFrom`, which probably maps system, en and ja. Translate accepts only on or off. Anything else gets one usage message that names both forms. The new settings are applied inside `Event`, like other commands that change the form. To make sure a fresh game really starts with the system language and the game's texts untranslated, I'll have `Assemble` apply the form's current settings once, right after the form is built and before the session exists.

The state writer also needs a change. While `CurrentTexts().game_translated` is true, each control caption and each recorded box gets a "shown" value next to the stored SJIS text. That keeps the game's caption as it is and still shows the translation. The test will run a script under the Japanese locale that sets English and translation, then takes a screenshot. It checks that the notice is in English, and that the EndButton and ExitButton entries carry both their Japanese caption and the English "shown". A plain run must have no "shown" field at all.